The throughput benchmark compares the window's runner against a "bare pipe" baseline, but that baseline reads with a fixed 64 KiB stack buffer and leaves the pipes at whatever size the kernel gives them. The runner sets its own pipe and read sizes, so the comparison is unfair and can be misleading. The baseline should use the same pipe capacity and read size as the runner. Then any gap it shows is the runner's own overhead, not a difference in buffering.

Today runToPipes spawns the tool with stdout and stderr on two pipes created by pipe2 with O_CLOEXEC. It polls both, reads into a fixed `char buf[65536]` and drops the data. The pipes keep the default kernel capacity. The runner under test probably sizes its pipes and reads differently, through ToolRunner::PipeBytes and ToolRunner::ReadBytes. So the "least any reader can cost" figure mixes in a buffering difference. That weakens the claim it makes about the runner's overhead.

I'll have runToPipes take the pipe size and the read size as parameters. I apply the pipe size to the write ends with fcntl F_SETPIPE_SZ before spawning, so the child writes into pipes of that capacity. I replace the stack array with a std::vector sized to the read size, because the size is now chosen at run time and could be large. I ignore fcntl's return: the kernel may round the size up or refuse it above the system limit, and the run still measures something sensible. The function should probably still compile against the headers it needs for fcntl and vector, so I'll check those. The close-on-zero-or-error read loop and the wait at the end stay as they are.

The benchmark caller passes ToolRunner's constants so both sides match. It also records the baseline's own CPU time next to the runner's. I'm also adjusting the statusKb comment to say that -1 means the values could not be read, which the caller now tracks as unknown memory. There is no unit test for this helper. The meaningful check is that the benchmark still runs and the piped figure stays at or below the runner's.